When the browser shows the program's own start page, the address box shows the page's internal qrc address. It should stay empty on that page, as it does when no home page is set. Users should never see the program's internal resource address.

At present LocationURL returns the page URL as a string, or the remembered URL if the page crashed. So after GoHome it returns QtWebView::startPage(), which is "qrc:/start.html". BeforeNavigate2 passes on the same text. Whatever shows the address therefore shows the internal qrc path. The home-page setting already treats an empty value as "the start page", so an empty address is the natural way to show it. I'll report any qrc-scheme URL as empty, in both LocationURL and the announcement. I could compare against startPage() exactly, but checking the scheme also covers any other page the program ships. The crashed case goes through the same check.

The tests now assert that LocationURL equals startPage(), and that is no longer true. In both GoHome tests I still want to prove the engine really loaded the start page. So I'll check engineView()->url() against QUrl(startPage()) and assert that LocationURL is an empty QString. The title check and the history and command checks stay as they are.